The computed-style cascade gets several CSS cases wrong or leaves them unchecked. Each selector in a comma list should carry its own specificity. Media rules nested inside supports rules should apply. Other cases are revert, a custom property set to initial with a var() fallback, table border-collapse and cellspacing inheritance, and percentage line-height computed on the parent. Pages render incorrectly without these, so they should be fixed and covered by tests.

The computed_data table in TestPageStyle already covers inheritance, unset and visibility. It has no rows for the cases I am fixing. I suspect the selector-list path gives the whole list one specificity. Under that bug, "#t, div" would tie with or lose to "p.c" when the id branch should win, so the rule list should be split per selector when specificity is computed. Probably the cascade also does not recurse into conditional group rules below an @supports, so an @media nested there is skipped. revert should drop back to the inherited red, not keep blue. Setting --c:initial has to make the custom property guaranteed-invalid, so var() falls back to green rather than resolving to the inherited red.

For tables I want td to receive border-collapse from the table, and to receive the cellspacing attribute as border-spacing. line-height:150% must become an absolute 30 on the div, from its 20px font-size, and inherit as 30, not be recomputed against the p's 10px. Each fix gets one row asserting the exact computed string, so the serialization of colors and lengths is pinned too. The code behind these rows lives in other files and still needs a look.